The rule for picking a free numbered file name ("name", then "name (2)", and so on, up to a fixed limit) is written out separately in several places, each with its own copy of the limit. The copies could drift apart. Saving an embedded Word document and the command-line export should name files the same way from one shared definition.

In this file, ShowDocument loops number from 1 to a file-local kMaxNumberedName. It builds each candidate by hand: target + base, plus " (n)" when number is not 1, plus the extension. It then tries WriteNewFile and moves on if the name already exists. WriteNumbered in the command-line tool has the same formula and its own copy of the constant. Either copy can change alone. I want one definition, so I'm moving the limit and a NumberedName helper into the shared header and its implementation next to WithSlash. While doing that I'm also making TFd shared, so the document reader can drop its private TDescriptor.

The helper calls WithSlash on the folder itself. Here, target is already WithSlash(".") or WithSlash(folder), so the slash is applied twice. That is harmless because WithSlash leaves an existing trailing slash alone. Number 1 must stay unsuffixed. A test should check that number 1 gives base + extension, number 2 gives base + " (2)" + extension, and that an empty folder passed straight to the helper yields a bare relative name. The other call sites of the removed constants still need a look.